When a transient analysis fails with "time step too small at t = …", the message says nothing about why the step kept shrinking. Most often the cause is one unknown whose truncation error cannot get under its tolerance, for example a badly scaled node or a very tight trtol. The user has to guess which part of the circuit is at fault. When truncation error forced the last cut, the error should name that unknown and give its error and its tolerance, so the user can find the node or device at fault.

Today the transient loop in Simulator::tran shrinks h after a failed step for one of two reasons. Either newton fails, in which case h becomes hh/8 and the order drops to 1. Or the LTE check finds a ratio above 1. Once hh falls below hmin (tstop·1e-15), it throws SimError(failure("time step too small at t = …")). The LTE loop only keeps ratio = max(err/(trtol·tol)) over the unknowns. The index that produced that maximum is thrown away, so the message cannot say who was responsible.

The fix is to track the arg-max while computing ratio. I will replace the std::max with an explicit comparison that records worst, worstErr and worstTol, where worstTol is trtol·tol, the same threshold used for the ratio. When ratio > 1 rejects the step, I copy these into loop-persistent lteWorst, lteWorstErr and lteWorstTol before shrinking h.

The recorded culprit has to describe the cut that actually led to the failure, so I must clear it in the right places. A Newton failure sets lteWorst = -1, because that cut was not about truncation error. An accepted step also resets it, so an old rejection cannot be blamed for a later collapse. If lteWorst is -1 when hh < hmin, I keep the old failure(what) path unchanged. That stays the right message for the Newton case, and it probably carries its own diagnostic context, which should still be checked.

When an LTE culprit exists, I build the message directly: what + " (worst: " + unknownLabel(c_, lteWorst) + ": truncation error %.3g, tolerance %.3g)". I use snprintf into a small buffer for the two numbers. I deliberately do not go through failure() here. Its extra context is probably about Newton, and the named unknown is the more useful detail. I should confirm that unknownLabel produces the "node 'out'" style label for node unknowns. One edge case is that worst stays -1 if no err/tol ever exceeds 0. But ratio > 1 implies at least one unknown beat the initial 0, so worst is always set when the step is rejected. The stretch-to-target adjustment of hh also runs before the check. That does not matter, because the culprit comes from the previous iteration's rejection, which is exactly the one that reduced h.

The test should force an LTE-driven collapse in a way that cannot be confused with a Newton failure. An RC fixture driven by a sine with .options trtol=1e-30 means no step can meet the tolerance. The test then checks that the error still contains "time step too small at t = " and also "(worst: node 'out': truncation error ". That pins down the label format and shows that the capacitor's node, not the source node, is blamed. It does not need to match exact numbers, since those depend on the step history.